After a stalled network link, the queued-up voice arrives all at once. Today the user hears the oldest packet of that burst first, and the delay it brings never goes away. The whole burst should be handed to playback before playback acts on it, so that only the newest packet is heard and the delay stays what it was before the stall.

Right now CUserPlayback::SaveData forwards every message straight to CSoundPlay::SaveData. That call queues the PCM and calls WakeNearPlayCursor at once. When a burst arrives, the first message wakes the sound thread. It writes that oldest packet before the rest are queued. The overload rule then sees only a partial queue, and the extra latency stays. The messages of a burst reach the GUI thread within a fraction of a millisecond of each other. So my plan is to let CSoundPlay::SaveData queue without waking (an ArrivalWake::Later mode) and to give it a separate WakeForArrivals. That wake-up only fires when the play state is at least 2 and the queue is not empty.

The wake-up has to wait until the arrivals stop. I count arrivals in CUserPlayback and post a queued call on the Qt event loop. When it runs, if more messages came in since it was posted, it posts itself again; if none did, it wakes once. A m_bSettling flag keeps this to one settle loop at a time. The posted lambda holds a weak_from_this, so CUserPlayback must derive from enable_shared_from_this. A playback that is already gone is then skipped. With no QCoreApplication there is no loop, so I keep the immediate wake in that case. The tests should check three things. No wake-up happens before WakeForArrivals. NextOffset moves on by exactly one packet. Through the hub, no packet of the burst older than its newest is ever written to the speaker.